Several test helpers each read the simulated lights' log file and split it into lines, and every copy does it by hand. Those copies could drift apart, for example in how they treat a missing file or blank lines. One shared reader is wanted, so every test interprets the log the same way.

Today DaemonRig::log() opens folder() + "/lights.log" itself. If the open fails it returns an empty list. Otherwise it decodes the contents as UTF-8 and splits on newlines, skipping empty parts. The same four lines exist in the inline lightLog() helper and in TestDevices::logLines(), the last splitting on a plain char. Instead of adding a DaemonRig-local helper or having the rig call lightLog(), which belongs to a header of test-program scaffolding, I'm moving the logic into one small SimLightLog reader that takes a path and gives lines(). All three callers can depend on it.

The edge cases to keep are the ones the current code has. A missing or unreadable file gives an empty list, and blank lines, including a trailing newline, don't show up as entries. waitForLog builds on log(), probably by polling it, so it keeps working unchanged. A test should pin down both cases: a missing file, and a file with trailing or empty lines.